Every sound effect is currently scaled so that its loudest sample hits the cue's peak. That makes effects of different shapes sound very different in loudness: a short click and a sustained tone at the same peak are far apart to the ear. I want to say in a cue file how loud the whole effect should be, in dB of full scale, so that effects sound equally loud when mixed in the game. A value that would push a sample past the peak must be reported, not clipped.

Render fades the edges and then finds the largest absolute sample. It sets the gain to cue.Peak divided by that maximum, so the only thing normalised is the peak. ReadCue knows rate, peak, fade and voices, and each is checked against a range. The player is moving to mixing effects at one shared volume, so loudness per effect has to be set when the effect is built, not by hand in the mix.

I'll add an optional loudness key to the cue, with allowed values from -60 to 0 dB, and reject anything outside that range with the file and line, like the other keys. It has to be optional so that existing cues render exactly as they do now. When it is set, I compute the RMS of the faded mix in the same loop that finds the loudest sample. The gain becomes 10^(L/20) divided by the RMS. An all-zero mix keeps a gain of 0, so there is no division by zero. Peak then becomes a ceiling rather than a target. I considered clamping the gain down to the peak, but that would quietly break the loudness promise. Throwing a runtime_error that gives the loudness, the resulting sample value and the peak tells the author to lower one of them. The header comment on Render has to mention both the normalisation and the throw.

The tests should check that a decaying sine at -20 dB comes out with RMS near -20 dBFS and stays under 0.89. A plain sine lies about 3 dB above its RMS, so at -2 dB it should throw and at -5 dB it should pass. They should also check that loudness 3 is rejected by the parser.